When I right-click a sign frame's status bar and then start a right-drag straight after, the frame does not move. The second press arrives as a double click, and the frame ignores it, so the drag never begins. A right-drag on the status bar or the border should move the frame every time, even when it comes quickly after a click.

Today frmHead::eventFilter only handles MouseButtonPress, MouseMove and MouseButtonRelease for the frame and the picture. When a press follows a click quickly, Qt delivers it as MouseButtonDblClick. That event falls through, so PicSignFrame_MouseDown never runs and timSign is not started. The move and release that follow then have no drag to act on. The fix is to send the double click into the same branch. On the frame (status bar or border), MouseButtonDblClick should call PicSignFrame_MouseDown just like a press, because a press there only ever means "start a drag". On the picture I keep ignoring it: picSign_MouseDown drives the picture's tools, and a sudden extra press there could change behaviour I haven't reviewed. Another option is to turn double clicks off in the application, but that would affect every widget, so I'd rather keep the fix inside this filter.

Tests should cover both the real window system and the synthesized path. In the window-system test, the drag helper gets an optional "after a click" mode that sends a right click and then a mousedown. The check is that timSign[0] goes active, ScreenMousePointer is 15, and the frame moves by the drag offset. In the widget test, I send press, release, double click, move and release directly to SignSB[0] and check that the frame moves by (20, 8). That test also has to let go of any button an earlier test left held in the simulated mouse, otherwise that stale state can break the drag being tested.